Completing a multipart upload today copies every part into one new data file, which is slow and doubles disk use for large objects. Completed multipart objects should keep their parts as the stored body, and every path that reads an object must still return the full, correct bytes.

Today Emulator::ReadObject looks up the object with GetObjectInfo, opens object->dataFile with an ifstream and reads it to the end. Once completion stops assembling a single file, an object joined from parts carries a list of part files and an empty dataFile, so this helper would fail or return nothing for any multipart object. Checking dataFile versus partFiles here would repeat the store's own logic. Instead I go through mCore->Store().OpenObject, which hands back the StoredObject and a SharedFile. That SharedFile is either one file or the parts opened one after another, so this code does not need to care which.

I size the string from object.size and read it all with ReadFullyAt(0, ...). A zero-size object should still come back as an empty string, and whether ReadFullyAt copes with a zero length needs a look. Any status other than Ok becomes nullopt, the same as before. A test should complete a multipart upload and check that ReadObject returns the parts' bytes in listed order. It should also check that a plain single-file object still reads back unchanged.